The GDS export utility has no way to name a layer map file. The wanted outcome is a layer-map field in its SETUP dialog, saved with the other settings. Set-up files written by older versions must still read correctly. Set-up files with no map set should stay in the format those versions understand.

Today Command(12) opens RunSlotDialog straight on settings.main, over kExportMainSlots fields with ids from 100. The set-up file holds the main and text groups and the reader pairs. The export settings now carry mapGroup, a single slot that NormaliseExportMain turns into layerMapFile. I need to make it editable and have it persist. If I appended it to main, an older file's reader-pair layout would shift, and older versions would misread newer files. So I register it in groupsAfterReaders, which is kept after the reader pairs. I also set groupsAfterReadersWhenSet, so the group is written only while its slot holds text. A file with no map then looks exactly as before.

For the dialog, I build a temporary vector: main plus mapGroup[0]. I widen the SlotRange by one so that field 117 edits the extra slot, and I keep the same button ids. In the callback I move the last element back to mapGroup[0], pop it, assign the rest to main, then normalise. The import program needs the same treatment. A test should check two things. An empty map leaves the saved file unchanged. A set map round-trips and reaches layerMapFile.